When the region selector is open and the user presses Escape, the overlay's own fallback only hides the overlay window if the page has not closed it within 600 ms. When that fallback fires, the main window, which opening the selector hid, never comes back. The user is left with no visible app window. The fallback can also be armed by several Escape presses. A fallback left pending can then fire after the selector has already closed and reopened, and shut the new selection. Escape should always end the selector the normal way, main window included, and must never affect a later opening.

Today on_overlay_key handles Escape with a 600 ms g_timeout_add whose callback hides the widget if it is still visible. That callback bypasses close_region_overlay, so restore_main_window (the renamed reshow_main_if_hidden) never runs. The reshow_main flag stays set and the main window stays hidden. The source id is not kept either. Each Escape press queues another timeout, and nothing cancels them when the page closes the selector in time. A stale one can therefore hide a selector opened again within the window.

The fallback should go through close_region_overlay on the app, the same path every other ending uses. That path hides the overlay and gives the main window back once, because the flag is exchanged to false. For that the key handler needs the MessageContext instead of nullptr, since the context carries both the app and the slot. I will keep the pending source id in a new escape_timeout field on the Slot. A repeated Escape while one is pending is ignored, and the callback zeroes the field before closing.

Cancelling belongs on the overlay's "hide" signal rather than in close_region_overlay. Every way the overlay disappears goes through a GTK hide: the page closing it, region_selected hiding it before recording, or the fallback itself. Hooking the signal covers all of them without the capture code knowing about GLib sources. The handler removes the source if one is pending and clears the id. When the fallback is the one hiding the overlay, the id is already 0, so there is no double removal of a source that has already fired. The hide handler gets the Slot pointer. That is probably fine because the slot lives as long as the window, but it is worth checking.

Tests on the selection side should pin down that every ending restores the main window exactly once, and only if it was visible before the selector opened. That includes a failed recording start followed by Escape, and a failed freeze. The GTK timer itself is hard to unit-test. I will check by hand that a fallback which has fired brings the main window back, and that a quick reopen is not closed.